When the LOD importer refuses a file, the message it prints lists every possible cause at once: an item that does not convert, a negative count, too many vertices or surfaces, or corners past the vertices. It names neither the file nor the line that failed, so someone with a large LOD file has to hunt through it by hand. The refusal should name the file and say which part failed and why, for example "vertex 3 does not convert", or give the count read and the table's limit when a count is too large.

Today lod_read_file opens the file and hands off to lod_read_header, which fills only the switch distance. lod_read_tables then reads the vertex count, each vertex, the surface count and each surface. Each step returns a single LodResult and stops at the first failure. When that result reaches qx_load_lod_file, it says what went wrong but not where. The caller therefore prints one catch-all line naming every reason and the two limits, LOD_QX_LOAD_MAX_VERTICES and LOD_QX_LOAD_MAX_SURFACES. It cannot do better, because the position is lost inside the reader.

One fix is to add result codes, such as separate ones for a bad vertex and a bad surface. That still cannot carry the vertex's index or the count that was read, and it would spread through every switch on LodResult. Another is to print from inside the reader. But the reader returns codes and the caller decides what to show, and I want to keep that split. The caller already owns a LodReadTables and passes it in, so that struct is the natural place to keep where reading stopped. I will add a record kind and a number: the index from 0 for a vertex or surface, the count read for a count line, and -1 otherwise. lod_read_header then takes the tables rather than a bare float pointer. A small helper records the place only when the result is not LOD_OK and passes the result through unchanged. That keeps the loops in lod_read_tables as compact as they are now.

The message itself should be built next to the reader. The wording of each result goes in a shared function returning phrases like "does not convert", which follow a record name. A formatter in the reader then joins the record name, the number and that phrase into a caller's buffer of a fixed size. For LOD_COUNT_BEYOND_TABLE it also adds "(at most N)", taking N from vertex_capacity or surface_capacity. For a negative count it shows the value. For a count that does not convert it shows no number at all.

Some edge cases need care. lod_read_file must reset the record to "file" and the number to -1 before fopen. That way LOD_CANNOT_OPEN reads as "the file does not open", and a reused tables struct never reports a stale place. I start vertices_in_file and surfaces_in_file at -1 rather than 0. The tests expect "-1 is below 0" and "3 is more than the table holds", so lod_read_count must leave the value it read in its out-parameter even when it refuses it. I need to check that it does. The second header line stays unchecked as before.

Other code has to follow. The static LodReadTables initializer in the qx loader needs the two new fields, set to the file record and -1. Its error print becomes the file name plus the formatted reason. The buffer size constant goes beside the other text sizes. The reader's header gets a comment documenting the two fields.

The table-driven test should pin the exact text for each broken file. That means the first-line and distance messages, "vertex 0" and "surface 0" for conversion and corner failures, and negative counts showing their value. It also means over-capacity counts showing both the count and the limit of 2 from the test's tables. The LOD_OK cases carry an empty expectation.